The proxy auto-configuration code downloads its PAC script with its own low-level transfer setup, and it picks the host out of URLs with a small hand-written parser. Both duplicate what the rest of the HTTP layer already does, so certificate handling, time-outs and URL parsing can drift from the shared behaviour. The script should be fetched like any other request: directly, never through a proxy, with the same checks and a size limit. Host matching should agree with the project's URL parsing. A script that keeps calling name lookups must still stop at its time-out.

Today `fetchScript` builds a raw curl handle itself. It clears `CURLOPT_PROXY` so the download never goes through a proxy, and it sets a 30-second connect time-out and a low-speed abort after 60 seconds below one byte per second. A `collect` callback appends into a `Download` struct and returns 0 once the body would pass `maxScriptBytes`, which aborts the transfer. Success means `CURLE_OK` and status 200. Next to it, `authorityOf` hand-parses the authority: it finds "//", rejects the URL if a "/", "?" or "#" comes earlier, cuts at the next one, and drops everything up to "@". `bypassHost` and `scriptHost` both depend on it. None of this is wrong in itself, but it is a second, private HTTP client and a second URL parser inside the proxy code.

I want the project's `CurlSession` to do the fetch. Its base configuration checks certificates and never uses a proxy, not even one named by the environment. That is the property that matters here, because fetching the PAC file must not ask the proxy logic for a proxy again. I keep one session in a function-local static that lives for the whole process and give it `setTimeouts(10, 10)`, so the old 30-second and 60-second limits go away in favour of the session's own time-outs. Whether two threads can use that single session at the same time still needs a look at `CurlSession`. `requestToFile` takes a writer, so the size cap moves into a small `StringWriter` subclass. It throws `EFile` when a write is negative or would push the body past the cap. The comparison `len > m_cap - m_target.length()` cannot underflow, because the target never grows beyond the cap. I still need to confirm that `requestToFile` turns the throw into a `false` return rather than letting it escape. Only a 200 status copies the body into `script`, as before.

For host extraction, both helpers switch to `Uri(url).getHostAndPort()`. It should give the authority without user information, which is exactly what `authorityOf` produced. `bypassHost` still cuts at the first ":", and `scriptHost` still strips IPv6 brackets. What I need to check is how `Uri` handles relative addresses. The old code returned "" for those, and the bypass and script paths have to keep treating them the same way.

There is a related problem with the evaluation time-out. `resolveHost` starts a blocking lookup on every call with a host name, so a script that calls `dnsResolve` in a loop and swallows the exceptions can keep running well past the deadline. In the resolver binding, once `platform::monotonicMilliseconds()` has passed `e.deadline`, no new lookup should start and the call should return an empty string. The next instruction then hits the interrupt.

The includes change as well: curl's header leaves this file, and the exception, string writer, session and URI headers come in. The `<mutex>` include stays because the limits code still uses locking.

Tests should pin down several things. An unreachable script address still logs "cannot load proxy from url" and leaves the proxy untouched. A script that loops on `dnsResolve('slow.test')` inside try/catch ends with "timeout". A body over the size limit, or a non-200 response, gives no script. URLs with user information, ports and bracketed IPv6 hosts still produce the same bypass and script hosts. A test of the running user's settings under GNOME's "none" mode should also check that the environment's `https_proxy` is used and that a `no_proxy` suffix leaves the caller's proxy unchanged.